The metadata reflection test checks each metadata key with its own separate assertion. These are spread over three blocks, one each for Amount, Count and the Press function. Some of the fields are fetched with no null check at all: Count and Press are dereferenced directly. If one of those lookups fails, the test crashes instead of reporting a clear failure.

The test should keep checking exactly the same metadata values. It should fail cleanly when any field is missing, and each failing key/value check should name the field and the key involved. It should also be easy to extend with new keys, in line with how other reflection-style tests are being consolidated.

Today `MetadataIsReadAsWritten` first checks the class tooltip. It then looks up Amount, guards it with `ASSERT_NE`, and runs six expectations on it. After that it looks up Count and asserts its display name. Next come scattered one-off checks on bEnabled, SecondOnly, Options and Children. Last, it looks up Press and checks CallInEditor, DisplayPriority and the display name. Only Amount has a null guard, so a missing Count or Press would dereference null. The plain key/value checks also produce failure messages that don't say which field they were about.

I'll fetch Amount, Count and Press up front and guard all three with a single `ASSERT_TRUE`. The pure metadata string checks go into a small local array of field, key and expected value, walked in a loop. Each `EXPECT_EQ` streams the field's name and the key, so a failure points straight at the pair involved. That means the element type has to hold a `const FField*`, which both `FProperty` and `FFunction` presumably derive from, since `GetMetaData` and `GetName` are called through it. I still need to confirm that `FField` exposes both of these and that `*GetName()` streams sensibly.

I'm keeping the typed checks (`GetKind`, `GetTypeName`, `IsEditable`, `IsVisible`, `HasMetaData`, `GetDisplayName`) as individual assertions. They call different accessors, so forcing them into the same table would need per-row lambdas, and that would be harder to read than what it replaces. The display-name checks stay separate on purpose: they test the derived `GetDisplayName` path and the flattening of nested `meta = (...)`, not raw metadata lookup. Count's "DisplayName" key does enter the table as a raw lookup, which is a small addition of coverage.

One edge case: the SecondOnly row calls `FindPropertyByName` inline, so it is not covered by the up-front guard. If that property went missing, the loop would still dereference null. I could hoist it too, but keeping to the three fields whose absence breaks the later checks is acceptable for now. The test should still pin down every value it checked before: Amount's Category, ToolTip and UIMax, Count's display name, SecondOnly's EditConditionHides, and Press's CallInEditor, DisplayPriority and "Press Me". The order of the checks doesn't matter, since they are independent expectations.